A save body can hide tens of thousands of nested elements from the nesting guard in markup that the guard reads one way and TinyXML reads another. TinyXML's recursive parse then overruns the stack at every start while such a file sits in the user folder. The depth limit has to hold for whatever TinyXML would actually build, not for a separate guess at it.

Right now kz8_parse_save_body runs its own scanner, kz8_xml_nesting_depth, before TinyXML sees the body. The scanner has its own rules. It skips comments, declarations and CDATA, steps over quoted attribute values, and counts start and end tags. TinyXML tokenizes differently. A UTF-8 lead byte can swallow the "<" of a comment or CDATA opener, or the closing quote of a value. The scanner then skips a region that TinyXML parses as elements, so deep nesting gets through. Patching each mismatch in this side scanner would never end. I'd rather the limit sit with the parser. The body parse now only calls document->setMaxNesting(MAX_SAVE_NESTING) and leaves the refusal to KZ8::XMLDocument. The public depth function and its declaration go away, and the header comment that describes a two-level format guard is reworded to name MAX_SAVE_NESTING.

A depth walk probably still lives inside the XML wrapper, under a name fuzz support calls with a limit argument. The fuzz targets need a check that this walk agrees with the depth of the tree TinyXML actually builds, measured without recursion, and that trap when the two disagree. The old unit test of the scanner's rules goes. In its place, the tests use hostile bodies: about 60 000 nested elements hidden behind a UTF-8 byte before a comment, before CDATA, or inside a quoted value. Each must be rejected without a crash, and its slot must stay unused.